The sources in this part of the project are laid out by hand and drift from one another. Many lines run well past the width the rest of the code keeps to. Long boolean conditions, function signatures and error-message concatenations sit on single lines. Include directives are not in alphabetical order, and access specifiers in the headers are placed differently from file to file. I want these files brought into one consistent, tool-enforced layout, so that reviews show only real changes and a formatting check can pass. Behaviour must not change at all.

In this file nothing is wrong at runtime, but the layout is uneven. Several lines are much wider than the others. Examples are the one-line body of `endsWith`, the `findModelInDirectory` loop, the Debian model check in `findModel`, the signature of `SpeechModel::acquire`, the `wait_for` predicate in `waitUntilLoaded`, and the "failed to load" message in `load`. The includes list `<chrono>` before `<cctype>`, which breaks the alphabetical order the other includes follow. The cause is simple: nothing enforces a style, so each piece was wrapped however its author liked.

I want a single formatter configuration applied to the whole tree, not hand-fixes to these few spots. The other files touched at the same time show the same kinds of fixes. In the recogniser and the screen camera source, wide calls and constructor parameter lists get wrapped. In the recogniser header, `public:` and `private:` move to a two-space indent. From the longest reflowed lines, the target width is probably 100 columns. Applying the tool everywhere at once keeps future edits from leaving formatting noise in reviews.

One choice needs thought. The `cmd_ln_init` call in `SpeechModel::load` currently puts each option name on the same line as its value: `-hmm`, `-dict`, `-lm`, `-logfn`, then the closing `nullptr`. The formatter packs these arguments to fill the width, so `"-lm"` ends up on a different line from its path. I could fence that call off so the formatter skips it. But one exception invites more, and the argument order is unchanged and still easy to read. So I accept the packed form and keep the whole file under the tool.

Because this is purely cosmetic, the edge cases are about making sure nothing changes in meaning. The split string concatenations must produce exactly the same text. That covers "missing or unreadable <name> in <dir>" and "the speech model in <dir> failed to load". Only the line break moves, and the `+` operators stay between the same pieces. In `waitUntilLoaded`, the lambda body moves onto its own line. The expression must still be the `wait_for` result ANDed with `!all_.empty()`, and the predicate must still be `failed_ || !all_.empty()`. Moving `<chrono>` after `<cctype>` changes nothing, since standard headers do not depend on order. The `if` with an initialiser in `findModel` now puts its `return found;` on the next line without braces. The control flow stays the same.

Everything else comes with this. The other sources and headers in the tree get the same treatment in the same pass, and the formatter configuration that produces it has to live in the repository. A wrapped line can also turn up elsewhere, such as the Chinese error text in the screen source. Those lines need the same check that only whitespace moved. I should also make sure no generated or vendored files get swept into the reformat.

There is no new behaviour to test. What the checks should pin down is that the build still succeeds and the existing speech and capture tests pass unchanged. Running the formatter in check mode over the tree should then report nothing to change. That check is worth wiring into whatever check the project runs, so the layout stays fixed. A diff that ignores whitespace within lines should show only the include swap and the rewrapped lines.